Quantise sets up its step and reciprocal on every call, and the reciprocal costs a floating-point division each time. Since the step is always a power of two, the reciprocal should come without that division, while quantised output stays bit-for-bit the same at every usable depth.

Today Quantise bails out unless IsUsableBitDepth(bits) holds. It then sets q to 2^(bits - 1), via an int32 shift converted to double, and r to 1.0 / q, and the paired loop uses both. Because q is an exact power of two, 1 / q is exactly 2^(1 - bits), so the division buys nothing but latency at the start of every block. I can write that value directly: put the biased exponent 1023 + 1 - bits into the exponent field, with a zero mantissa and sign, and std::bit_cast the 64-bit pattern to a double. That needs the <bit> header. I prefer this to a lookup table or std::ldexp, because it is a constant-time bit build with no call and no extra storage.

The main edge case is range. The exponent must stay a normal one, and the shift for q must stay within int32. The bits guard should ensure both, but I still want to check what IsUsableBitDepth actually admits. A test should confirm that r * q == 1 exactly for every usable depth, and that Quantise output is unchanged against the division-based reciprocal.